Connection::executeDirect returns a bool, but its own comment says database errors raise. The result carries no information, yet callers still test it. The Oracle migration code wraps each call in an "if failed, raise our own message" branch that can never run. It also hides that a refused constraint block already reports the database's own error. The API should say what it does: running a statement either succeeds or raises. No caller or test should treat a boolean result as the signal of success.

Connection::executeDirect runs statement text without parameters, and its comment says database errors raise. It still returns bool. Callers treat that bool as a failure channel. In TVaultMigrationManager, ClearOracleTables has a "Could not delete data" branch inside a try that already catches std::exception and reports e.what(). DisableOracleConstraints and EnableOracleConstraints each raise "Could not disable/enable target scheme dependencies" on a false result. If errors always raise, those branches are unreachable. The return type invites the wrong reading.

One option is to keep the bool and make every path return true. That still leaves a meaningless value that callers feel bound to check. I'd rather change the signature to void so the compiler stops any new code from testing it. Then I drop the dead branches. In ClearOracleTables the existing catch already produces a message naming the schema and table. The constraint-switching functions get a short comment saying a refused block raises the database's own error. They lose the custom message, which seems acceptable because the database error is more specific. Every other caller that uses the result will fail to compile, and I need to check each one rather than assume there are none.

Both Oracle test files use EXPECT_TRUE around executeDirect with kOracleDisableConstraintsBlock and kOracleEnableConstraintsBlock. Those become EXPECT_NO_THROW. The tests must still check that the disable block commits what the transaction held, and that re-enabling validates rows. They must also check that the impossible-order case fails as on Oracle while the block goes through once the foreign key is gone. The tests for inexact blocks already use EXPECT_THROW and remain valid. While there, I sort the include order so the oracle header follows db/Query.h, and wrap one overlong EXPECT_THROW line.